The descendants report builds its own page footer ("Page : n / N" at the left, print date at the right), copying what the other printed lists already use. Every list's footer should come from one shared definition, so a change to it reaches all reports alike.

Today the build function in the descendants report assembles its footer inline. It makes a Report::Item of caption "Page : ", pageNumber, caption " / " and pageCount at 0 with width 0.5, left-aligned, then a right-aligned printDate item at 0.5, and puts both on one line in report.pageFooter. The report layouts module has an identical pageFooter helper, but it sits in an anonymous namespace there, so this file cannot reach it and has to copy it.

I'll move that helper into the ReportLayouts namespace, declare it in ReportLayouts.h with its existing comment, include that header here, and assign report.pageFooter from it. The other layouts keep calling it by the same name, so they need no further edits. Making it public beats keeping two copies that could drift apart. The footer's content is the same as before. A test could check that the descendants report's footer matches the one on the other lists: one line, page count at the left, date at the right.